When a saved project archive is damaged so that its setting.ini entry is lost, for example through a corrupted name, the archive still opens and the saved page state is quietly dropped. The damage test tolerates this as an accepted outcome. It should not be accepted. A damaged archive must either open exactly as it was saved, page state and zone styles included, or be refused with a reason, so that users never get a project that is silently missing what they saved.

Today the damage test in ArchiveWhole saves a project and damages copies of it at seeded places. For each copy that opens, it accepts either of two dumps. One is the full original dump. The other is `unsettled`, which is `Dump(project, false)` and leaves out the page state. That second option exists because damage that removes setting.ini was treated as harmless: "nothing else depends on" it. In practice this lets the reader lose a saved file without any error. The archive still holds setting.ini, or zones.ini, under a damaged name, the reader skips it as an unknown entry, and it hands back a project without the page state or styles.

What I want is a reader that treats a damaged entry which should have been setting.ini or zones.ini as grounds for refusal, not as a missing optional file. That reader work lives in the archive-opening code, which I still need to look at. The test is where the rule gets pinned. I drop the `unsettled` dump and the branch that compares against it, so that every archive that opens must match `original` exactly. The header comment loses its "page state aside" clause. The inner comment explains which losses are still allowed, and why.

There is one edge case to keep. Damage that removes a file nothing depends on, such as the index of a well without logs, still yields the same project. So that case still opens and still passes the strict comparison. The refusal branch stays as it is: it needs a non-empty reason. Each seed must end in either an exact match or a refusal.